Picture and sprite conversion report their results awkwardly. Callers must pass in a block to fill and a failure to fill, check a bool, and know which of the two is meaningful. For sprites, a read failure from the caller is also threaded in and out of the conversion, which mixes file reading into decoding. I want conversion to hand back either the converted block or the reason it failed, with each of a sprite's two files reporting its own failure. The app should keep its current behaviour, where a file that could not be read reports that read failure rather than its decoding result.

Today `convert_picture` takes the bytes, the entry name, a `Pdt10Block&` and an `InputFailure&`, and returns a bool. The failure is only meaningful when the bool is false. This forces odd code in `convert_pictures`: it calls `failure.emplace()` on an optional just to have something to pass, then resets it on success. `convert_sprite` is worse. It takes the two files, a block, and two `std::optional<InputFailure>&` that work as both input and output. A failure the caller brings in, such as `cannot_open`, "stands", and the other file is still decoded. So the function both decodes and arbitrates I/O errors it never saw happen.

The root problem is that the result shape is spread across out-parameters with an implicit contract. I'll have `convert_picture` return a variant of `Pdt10Block` or `InputFailure`. `convert_sprite` will return a variant of `Pdt10Block` or a small struct holding an optional failure for the sprite and one for the mask. I also considered an optional block plus an out-parameter failure. That would still leave the "which is valid" question, so I'm not doing it. I also considered keeping the incoming failures on `convert_sprite`, but that keeps read errors inside decoding, so I'm dropping them.

The precedence of read failures then moves to the caller in `convert_sprites`. A file that could not be read is passed in empty. If conversion fails, I fill `sprite_failure` and `mask_failure` from the returned failures only where they are not already set, so the read failure wins. I then keep the old order: a mask failure goes through `skip_for_mask` with the sprite failure alongside, a sprite-only failure goes through `skip_input`, and otherwise the block's bytes are added. An unread file is empty, and an empty file fails conversion, so a block can't come back while a read failure is pending. The explicit three-way branch still guards that. In `convert_pictures`, an `unread` result from `read_input` becomes the failure directly and decoding is skipped, as before.

Two related changes come along. The decode status enum is renamed from `PictureLoad` to `DecodeStatus`, so the picture-decode and limits tests need updating. The limits test now includes `image/convert.h` instead of `image/sprite.h`, probably because `convert_picture_to_pdt10` is reached through it now. The app no longer needs `picture_decode.h` or `sprite.h` directly; I should confirm nothing else there used them.

The picture test changes shape but keeps its meaning. I use `std::get_if<Pdt10Block>` to decide success and compare the entry. Otherwise I check `reason` and `detail` on the `InputFailure` alternative.

The sprite test should pin down that each file is decoded regardless of the other and that each failure is reported. The cases are:
- both good;
- mask empty;
- sprite empty with a good mask;
- both empty;
- both set to `run_length_header(4097, 4096)`, which the decode tests show is `too_large`, so both report `too_large`.

On success the block must match `sprite_block(sprite, mask)`. The `unread`/`cannot_open` cases leave this test, since that precedence now lives in the caller.